The settings file has no place for the publishing options: whether publishing is on, which broker to use, what topic to publish under, and the QoS level. Operators cannot keep these between runs. They should be stored in their own "Publish" section of the settings file and read back on load. Older files that lack the section must still load and get the defaults. A bad value in one key should be ignored on its own, without throwing away the other publish keys.

Right now LoadSettings reads only the CONNECTION and APPLICATION sections, through TakeConnection and TakeApplication. SettingsDocument writes only those two sections back. AppSettings needs publishEnabled, publishBroker, publishTopic and publishQos fields. I expect those to be added in the header, and I still need to check the defaults there: the tests expect publishing off and a topic of "korvo". Until the file format carries these fields, they never reach disk.

I will add a third section, named "Publish", and write it after APPLICATION, so the byte-exact output test places it last. Loading follows the existing pattern, one key at a time. ENABLED goes through IntIn with the range 0 to 1, and so does QOS, because the transport only supports QoS 0 and 1. A value outside that range leaves the default in place, and the other keys are unaffected. BROKER and TOPIC go through TakeText, the same as KEYBOARD PROGRAM. That probably gives them the same length cap, which the fuzz harness now checks. I'll write ENABLED back as 0 or 1, so a round trip gives the same value.

The tests should cover four things. The first is the exact file text with the new section added. The second is that an old file without the section loads with the defaults. The third is that ENABLED = 2 and QOS = 2 are dropped while BROKER is still taken. The fourth is the fuzz invariant that publishQos stays at 0 or 1.